On Windows, a window of ours that has not yet been given its own icon shows the icon Qt puts on the window class, and Qt looks for that icon in the program file under the name IDI_ICON1. Today the probe cannot tell whether the executable carries that icon. It should report "class icon: IDI_ICON1" when it does, so tests can check it.

The probe opens the main window and reports lines on what it finds: the dialog title, whether the poster file is there, the levelshot, the desktop file name, the application name, and the sizes listed by windowIcon().availableSizes() on the window. All of these come from Qt's view of the window. None of them says what Windows shows before Qt sets a per-window icon, which is the class icon Qt loads from the executable's resources by the name IDI_ICON1. If the resource script leaves that icon out, windows flash a generic icon first, and the current lines would not catch it.

I plan to ask the module directly with FindResourceW on GetModuleHandleW(nullptr), looking for the name L"IDI_ICON1" of type RT_GROUP_ICON. I write the type as MAKEINTRESOURCEW(14) with a comment so the type is explicit. Looking the resource up is a cheap, direct test of what Qt will ask for, and loading an icon to compare pixels would not add anything. The check sits behind Q_OS_WIN, together with the windows.h include. On other platforms the line never appears. I report the line right after "icon sizes", before the window closes. I also update the header comment. A test should expect this line on Windows builds and expect no such line on other platforms.